Number fields sometimes hold text that no balance could ever give: a 16-digit figure, a 300-digit run of nines, "1e308", "nan", "inf". Today the decimal reader turns such text into 0, and the purity, grain-shape and bulk-density sheets go on to compute shares, residues, sums and verdicts as if that mass were zero. Such a value should instead count as not computable. Rows and sums that depend on it stay unknown, and the field keeps the text exactly as typed rather than showing "0.0" or "inf". Ordinary values, empty fields and plain unreadable text should behave as they do now.

Right now `LeseDezimal` gives back 0 for anything it cannot represent, and the existing test asserts that for "inf" and "1e999". Callers can't tell an impossible value from an empty or zero one. `CReinheitModell::Berechne` adds such a mass into `summeMasse` and goes on to judge. `CKornformSDMModell::Rueckstand` sums it into a residue. `CRohdichteModell` computes a density from masses that might be "nan". The result is a plausible-looking number built on a value nobody entered as a number.

I don't want to change what `LeseDezimal` returns. Many callers rely on "unreadable or empty counts 0", and the existing tests pin that. A `CDezimal` is an `mpq_class`, which has no NaN to carry the difference. So I'll add a sibling, `LeseDezimalWert`, that returns `std::optional<CDezimal>` and is empty whenever `IstRechenbar` rejects the text. `NormiereDezimalWert` is the same on top of `NormiereZahl`, so a field is normalised and read in one step. With the optional type, each model has to decide on purpose what a missing value means, and a plain 0 can no longer slip through.

In the models, one non-computable mass clears `m_bBerechnet` in the purity sheet, because sums over the remaining rows would mislead. In grain shape, `Rueckstand` returns nullopt and the total residue stays empty, and a row whose bad or good mass is not computable marks every sum unknown. In bulk density, a non-computable temperature or mass stops the calculation early. Other callers of `LeseDezimal` probably deserve the same look.

The test should be a table of cases. It checks `IstRechenbar`, the optional read, NaN from `LeseZahl` and `LeseZahlLokal`, and what normalising a padded field leaves behind. The boundary sits between fifteen nines, which stays computable and must read back exactly, and a 16-digit number, which does not. The signed "-0", a tiny fraction, the empty text and "n.b." should stay computable, with the values the table gives. For each non-computable text, `RundeZahlText` and normalising must leave it exactly as it stands, trimmed of the padding.